Keyboard and screen-reader behaviour around the main window's screens has several gaps. Some Tab stops are named only by a tooltip. Two stops on the same screen can be read the same. The area between the sidebar and a screen has no name. When the control holding the keyboard vanishes (a panel closes, a card is ejected or pulled, a re-scan), the keyboard can pass through the sidebar or through unnamed or unseen controls. Tab can land on controls scrolled out of sight, and Escape from the viewer does not return to the tile it was opened from. Keyboard and assistive-software users need all of this to behave predictably.

Today EveryStopHasAName walks each screen's Tab stops and takes the accessible name, falling back to the tooltip when the name is empty. It skips any class whose name contains "Grid" or "Heatmap". So a stop that only has a tooltip passes, grids and heatmaps are never checked, and two delete buttons both read as "Delete" pass too. Assistive software reads the accessible name, not the tooltip, so the test should ask for exactly that name and nothing else. I'll factor the lookup into a small nameOf helper and drop the skip list. I'll also keep a map of the names already seen in each state, so a duplicate is reported together with the stop it clashes with.

The focus work moves ScreenFocus onto DetailHost. The host now holds the keyboard between screens and carries the section's title as its accessible name. That makes the host a legitimate place for focus to rest, and the test has to require that it is named in every state. When the viewer (layer 4) is up, the viewer and its Stage child must be named as well. To cover more of the app, I'll add states the previews do not reach: the viewer opened from the day grid with Return, Name Your Cameras from organize with seeded files, and a day with two events, each having its own name and colour. Two events make the duplicate check meaningful for the per-event buttons.

KeyboardStaysOnTheScreenWhenItsControlGoesAway only looks at where focus ends up. The bug is in what happens along the way: focus briefly lands on the sidebar or on a hidden widget, and a screen reader announces that. I'll add a FocusLog that listens to QApplication::focusChanged and judges each visit as it happens. A visit to the main window must be on the host or inside it, visible, named, and either the host itself or an enabled Tab stop. A visit to nothing, or to another window, is recorded but allowed. The route is printed on failure so the path can be diagnosed.

The old cases forced activateWindow right after the keys. That hides the real situation, where a native folder panel leaves the window inactive while the screen rebuilds and the desktop gives activation back later. So panelChooses opens a window-modal QDialog during whileOpen, activates it, and then accepts it. Afterwards I process events a few times and use deactivateAndBack, which shows another window and returns. This way the rebuild happens while the window is inactive. New cases cover adding more folders, ejecting the card, pulling it while a file tile is focused, and Re-scan. The optional then hook runs steps that are not key presses, such as finishing the fake ejector or reseeding empty sources.

Start now searches only inside detailHost for a visible, enabled match. During a rebuild an old copy of a control can linger, and picking that one would be wrong. The settled condition also requires a TabFocus policy, so that resting on the host itself does not count as landing on a control.

Two further tests pin down the remaining behaviours. The first seeds twelve events so the eventList scroll area overflows. It then tabs from tagEvent through every deleteEvent button and checks that each one lies within the viewport when it takes focus. This matches the new scrollIntoSight in ScreenFocus. The second moves the grid to tile 1, opens the viewer, steps right twice, and presses Escape. It checks that focus returns to the DayMediaGrid with the current tile back on the opened item's id, and that the focus ring is shown. It looks the grid up again afterwards, because the screen may have been rebuilt in the meantime.